The TIFF parser's internal helpers, such as the IFD walker and its limits, sit in an unnamed namespace directly under mennick. When source files are compiled together, as in a combined or unity build, these names can clash with same-named helpers in other parsers. They should be isolated so the build succeeds, while ParseTiff's public behaviour stays the same.

Today TiffWalk, kMaxIfds and the other helpers live in an anonymous namespace nested directly in mennick. That only keeps names apart across separately compiled translation units. When several parser sources are merged into one unit, which is probably what happens in a unity-style build, every file's anonymous namespace becomes the same namespace, so generic names collide. Renaming each helper with a Tiff prefix would work, but it is noisy and fragile. I would rather wrap the existing anonymous namespace in a named tiff namespace. That keeps internal linkage and gives the helpers a scope that is unique per format.

ParseTiff stays in mennick, so its public signature and linkage do not change. The only call site that needs updating is where ParseTiff constructs the walker, which becomes tiff::TiffWalk. I still need to check that the other names ParseTiff uses without qualification, namely Cursor, le32, be32 and TiffFlavour, are defined outside the wrapped block. If any of them is inside it, that reference also has to be qualified. Other parsers probably need the same treatment, each in its own named namespace. The checks that matter are a combined build that compiles cleanly and the existing TIFF parsing tests, whose results should not change.